This viewport setup code keeps its own private helper for broadcasting one float into all four lanes of a `Lanes` value. It uses that helper for the clipper's viewport bounds and for the non-SSE reciprocal. Other render code probably needs the same broadcast, and separate copies can drift apart. This file should use the shared render-side way of filling lanes. The clipper constants and reciprocals must come out exactly as they do today.

Right now the anonymous namespace defines `FourTimes`, which returns a `Lanes` built from the same value four times. `PrepareViewport` assigns its result to `laneClip.left`, `top`, `right`, `bottom`, `minZ` and `farBound`. The scalar branch of `Reciprocal` also uses it to fill `result` with `1.0f / value`. The SSE branch of `Reciprocal` stores `_mm_rcp_ps(_mm_set1_ps(value))` directly, and I am not touching it. The duplication is only in the scalar broadcast. I plan to drop the local helper and call the shared `SpreadToLanes(value, target)` from `render/lane_copy.h`. It writes into an existing `Lanes` instead of returning one.

Because the shared routine writes in place, every assignment becomes a call that names its destination. `result` in `Reciprocal` is already declared before the branch, so the scalar path can fill it directly. The behaviour to keep is that all four lanes hold the identical value. I still need to check that `SpreadToLanes` really writes all four lanes and never uses an SSE store that expects aligned memory on the scalar path. The `minZReciprocal` and `farReciprocal` lines stay as they are. A test should pin each `laneClip` field to four equal copies of the matching viewport field. It should also check that the non-SSE `Reciprocal` gives exactly `1.0f / value` in every lane.